Resuming an unfinished dense point cloud run can go wrong in several ways. If the MVS options or the selected photos changed since the run was killed or failed, the resume keeps the old parts. It then yields a cloud made with the old options, or fails on every attempt at a part the matcher refused. A damaged undistorted photo is reported as a plain matcher error instead of being remade quietly. A cancel leaves no word that finished parts were kept. A run still active on another machine or process is offered for resume as if abandoned. Each of these cases should be detected and clearly reported.

Today runDensePointCloud creates the work folder, writes the image list, and then either releases abandoned claims (when "folders_all_made" exists) or prepares the part folders. Nothing checks that the existing parts were made with the options of this run. A resume after changing, for example, mvs.csize carries on with the old parts and reports their cloud as done. A part the matcher rejected under the old options fails again on every resume. The fix is to compare the parts' options files against what this run would write, using the header's mvsWorkFolderOptionChanges and image-list numbers derived from the estimated cameras (or the selection mask). If anything differs, I remove the folder with one WARN naming the changes and start over. Computing the mask therefore has to move before that check, ahead of ensureDirectoryExists.

Removing the folder is only right when no other run is using it. If mvsPartsHeldByOtherRuns reports a held part, deleting would pull files out from under a live run, possibly on another host sharing the folder. In that case I log an ERROR naming the part, the holder and the claim file, tell the user to rename or match options, and return false. The same holder text serves reportUnfinishedDenseRun. When a part is held elsewhere, it should say the run is running elsewhere, with the claim time, and not suggest resuming. I also want unfinishedDenseRunHolder so callers can ask. A small runWorkFolder helper keeps the stem-to-folder rule in one place.

For damaged photos, the runner now offers a photosMadeAgain callback. I set it only when the caller accepts unreadable photos. It collects the failing part's photos, so the runner logs the matcher's lines at INFO and no ERROR. On failure I merge those photos with unreadableMvsPhotos of the remaining parts, skipping duplicates, so a single undistortion covers them all. undistortAgain now also gets the work folder's image_list_msfm.txt. The retry must happen only once. On the second run I pass nullptr, so a photo that is still bad gets named as an error instead of looping.

Cancellation is subtle. Currently ok is runProcessingStep(step) && bodyResult, so a cancel that arrives after the body has finished discards a good result. The retry also runs even if the user cancelled. I take the body's result as the truth and record cancelled from the BackgroundProcess finished signal. Connecting in start also catches a cancel before the body runs. A cancel counts only when the body did not succeed. There is no retry after a cancel, and a WARN says the finished parts remain in the work folder for the next run under that name. bodyResult must be reset before the retry.

Edge cases: the work folder may not exist yet (nothing to compare). Parts may lack options files because preparation stopped early; the comparison function is documented to leave those out. The photo set may differ while the options match. The held-part check must come before any removal.

Tests should cover these cases. A killed run resumed with a changed option gives exactly one WARN naming the change, and every part ends with the new options. An ended claim on this host does not block restarting. A part held by a live process produces the ERROR and leaves the folder untouched. A damaged photo is remade once without an ERROR. A cancel keeps parts and warns, with no retry.